The menu and the recordings list each build check-button and caption picture paths by hand from the picture library folder. Every caller repeats the folder-plus-name-plus-".png" rule and the "_D"/"_A" suffix pair, so the lists they preload can drift apart. I want one shared way to name these files so every caller produces the same paths.

Right now the helpers in this file, through libraryFiles, glue PictureLibrary::folder(), a slash, the name, the state suffix and ".png" together inline. CNagData::PictureFiles does the same by hand for its check picture with "_D.png" and "_A.png". The menu is also moving to tables of buttons, check buttons and captions, and it will need the path of a single library picture and the off/on pair of a check button. If each caller keeps writing the path itself, the format gets copied in more places. I'll add LibraryPictureFile for one picture by name and CheckButtonPictureFiles for the "_D"/"_A" pair. I'll also make libraryFiles call LibraryPictureFile, so the path format is written in one place only. Then the picture library include can probably come out of callers that only needed it to build paths.

Both functions must be declared in the header, with comments, because they are used outside this file. A test should check three things. First, that CheckButtonPictureFiles returns exactly the "_D" path and then the "_A" path. Second, that LibraryPictureFile gives folder/name.png. Third, that the existing ImageButton* lists keep the same paths in the same order.